Several test files each carry their own private copy of a small helper that builds an IPv4 kiv_netaddr_t from an address and port. The copies drift in signature and detail. We want one shared helper so every test builds addresses the same way and fixes happen in one place.

This test file has a local v4(uint32_t address, uint16_t port) in an anonymous namespace. It zero-initialises a kiv_netaddr_t, casts it to sockaddr_in, and sets sin_family to AF_INET, the port through htons and the address through htonl. Other tests repeat the same body with variations. Some take only a port and fix the address to loopback or 10.0.0.1. Others take a dotted string and parse it with inet_pton, and one calls that version address. Keeping these copies in sync is pure maintenance cost.

Here the local function matches the shared numeric form exactly. So I pull it in with a using-declaration for testaddr::v4 instead of writing a thin wrapper, and existing call sites keep compiling unchanged. I still need to check that the shared header offers both the numeric and the string overload, since other files depend on each. Existing assertions on sin_port and the host-order address should keep passing without edits.